Every block a session socket receives makes a trip through the completion port to a worker, even when the bytes are already there when the next receive is started. Receives that finish at once should be handled in the thread that started them. This matters most if the sockets stop getting port packets for operations that succeed immediately: such a receive must not be lost, and blocks must still queue in order.

Today postRecv treats a WSARecv that returns true the same as one that returns pending: both give 0, and the request is released to the worker. That only works while every immediate success still produces a port packet. Once a socket runs in skip-on-success mode, that completion would never arrive. The socket would go silent and the request would leak. So postRecv has to say whether the receive completed at once and how many bytes came. onRecvDone then keeps the request and handles those bytes itself.

I split the queueing out of onRecvDone so it can be called repeatedly. onRecvDone then loops: queue, repost, and queue again while repostRecv reports an immediate completion. A loop avoids recursion when many blocks arrive back to back. Status is reset to 0 after the first pass. The loop must stop when the block closes the socket or the socket is no longer in the list. repostRecv gives the request away only when the receive is pending, and closes the socket on a real error.

bLaunchRecv is different: its caller holds m_listLock, which queueing takes. So bytes that arrive before the first receive go to the worker through a posted completion instead of being handled inline.

A further helper that completes receives whose bytes have arrived on the session's connections probably relies on the I/O layer's completeReceiveNow. How it is called still needs a look.

Tests should check several consecutive immediate completions: blocks queue in order and none is repeated. A close in the middle of the loop should stop it. The first-receive case should still be handled by the worker.